The headless IDE driver can already open a form in the designer, select a component and take a screenshot. It still cannot show what a property editor in the object inspector looks like, such as the dialog opened by the ellipsis button of "Fill.Gradient". To check those editors visually we need a way to say "click the ellipsis of this property of the selection" and get a picture of the editor it opens. If the named property has no such button, the run should fail with its own exit code, print a clear message and write no screenshot.

Right now the driver strings together deferred steps by wrapping the LTakePicture callback. For --action, the wrapper triggers a QAction, and the real picture is scheduled on a timer so that it fires inside the modal loop of the dialog that action opens. With --form the window is left with a CurrentForm(), a TFormDesignView whose Inspector() is the object inspector, and --select has already picked the component. Nothing reaches further into the inspector than that, so no property editor dialog ever shows up in a screenshot.

What I need is one more option, --edit PROPERTY. It is only meaningful together with --form, and it wraps LTakePicture in the same way the --action branch does. I would rather not add a general "click any widget" mechanism. Property editors get opened from the inspector's ellipsis buttons, so the driver should find the button for the named property and click it. I will look it up by object name with findChild<QAbstractButton*>("Edit." + path). That depends on the inspector naming its buttons that way, which I still need to confirm in the inspector code, or add there. Looking it up by name avoids walking tree items and item widgets by hand.

The ordering matters here. The inspector needs a moment to fill in after the selection, so the lookup runs on a 150 ms single-shot timer. Before clicking, I expand every ancestor of the row returned by Row(path) and scroll it into view. A nested path like "Fill.Gradient" would otherwise sit under a collapsed parent, and the picture would not show which row was clicked. The click usually starts a modal exec() and does not return until the dialog closes. So, as with --action, I schedule the picture on a 400 ms timer first and click afterwards, and the screenshot is taken from inside the dialog's own event loop.

There are edge cases. If the property has no button, because it doesn't exist or because its editor has nothing to open, the driver prints "the object inspector has no editor button for" followed by the quoted path on stderr. It then exits with 8 and never calls LTakePicture, so no file gets written. The quoting matches the existing NoSuch message for --select. I only install the wrapper when CurrentForm() is non-null. If the form failed to open, the earlier exit 7 path already covers it. The lambda captures LForm by pointer, which should be fine because the form lives as long as the window during the run.

There are a few other things to do. I register LEditOption with the parser, which means reformatting the long option list. I add the QAbstractButton include. The header comment needs the new usage and exit code 8. I should also check that Row() is public on the inspector.

For the test, a failing case is the most stable thing to pin down. On DemoApp, run --form Main.xfm --select ImageLogo --edit Size with a screenshot path, then assert that the exit code is 8 and that edit.png does not exist. Size presumably has no ellipsis button, so this exercises the "no editor" path. A positive test with a real editor dialog would depend more on timing, so I can check it by hand with Fill.Gradient.